The test sources are formatted inconsistently. Some hand-wrapped calls break early at a narrow width while other lines run far longer, short functions sit on one line in some places and not in others, and includes are out of order. Reformatting any one spot by hand or by tool therefore drags unrelated noise into reviews. I would like all the test files brought in line with the project's formatting rules, so that running the formatter leaves them untouched. Test behaviour, expected bytes and messages must stay exactly as they are.

The config-program tests, and the other test files that change alongside them, were wrapped by hand. Calls such as the `EXPECT_NE` on `showMachine.Stdout().find(...)`, the `ChildProcess` environment lists and the `INSTANTIATE_TEST_SUITE_P` table break at a width much narrower than other lines in the same file. `<sstream>` sits before `<memory>`. Elsewhere, one-line accessors like `UserFolder()` and `ChildProcess::Stdout()` are written inline. None of this is wrong, but it does not match what the formatter produces, so the next person who formats a file they touch gets a pile of unrelated churn.

I will apply the project's formatter settings across the test sources instead of hand-fixing individual spots. The output shows a wide column limit, probably 120, because several lines now join up to around that length. It also shows sorted includes, function bodies always on their own lines, empty loop bodies collapsed to `{}`, and binary operators leading continuation lines. Hand-editing only the files I happen to notice would leave the same drift elsewhere and would not converge on a fixed point. Letting the tool decide keeps the result reproducible. Some choices look odd, such as `struct stat info {};` gaining a space or a two-piece string literal being split across lines, but they are what the tool emits. I accept them rather than fight them with suppression comments.

The one real hazard is string literals that hold binary data. `kExampleFile` is built from adjacent literals with an explicit length of 28, because the bytes contain embedded NULs. The settings-dialog test builds `std::string("\x03\x00\x00\x00" "abc", 7)`. Those pieces must stay separate literals. If they were merged into one, a `\x` escape would swallow the hex-looking characters after it and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, with the explicit lengths untouched. So the encoded settings compared against `ReadFileBytes` stay byte-for-byte the same. I will check this carefully rather than trust it.

The other places to check are the refusal-case table and the rewrapped stream chains. The initializers in each `RefusalCase` and the message text fragments such as "not a display mode" or "use on or off" must move only in whitespace. The `<<` diagnostics after `EXPECT_EQ` are now on a continuation line, but they still attach to the same assertion. Moving `<sstream>` after `<memory>` is harmless, since neither header depends on the other's order.

Besides this file, the same pass covers the screensaver-mode tests, the settings-dialog tests, the on-screen display tests, the shared `ChildProcess` helper and the scene-option tests. Their edits are the same kind: rejoined argument lists, expanded one-line functions and rewrapped long conditions. I also need to look at whether any non-test sources are out of step with the rules, so that the tree ends up consistent.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites still build and pass with identical expectations. The binary fixtures are the main place a careless reformat could break things. The formatter, run again over the result, should report nothing further to change.